After a failed Connect on a SocketIPv4, the object is stuck. A refused or unreachable connect leaves a handle that cannot portably be connected again, so a proxy chain that tries the next address on the same object fails for the wrong reason. Today only a timed-out attempt recovers. Any failed attempt should leave the object ready for another Connect, and the peer address should stay as it was. Calling Connect on an already-connected object should return false without disturbing the connection.

Today ConnectOnce reports a plain bool plus a timedOut flag. Connect calls Reopen only when the poll returned zero. A refused connect, a bad SO_ERROR, or an abort by Shutdown() all hand back false with the spoiled handle still in place. Other false returns touch nothing: no handle, shutdown already requested, or fcntl failing before the connect. If I reopened on every false, those cases would throw away a handle that was never used. So ConnectOnce needs to say which case it hit: Connected, NotStarted, or Failed. Only Failed swaps the handle. I also add a getpeername check up front, so a handle that is already connected counts as NotStarted and is never hit with a second connect.

Reopen resets both address records, but the documented promise is that a failed Connect leaves the peer address as it was. So I split out ReplaceHandle(forgetAddresses). Reopen keeps its behaviour by passing true, and Connect passes false. The replacement opens a socket and may throw SocketException, which the header comment must now say. Tests should cover: a refused connect followed by a successful connect on the same object; the peer address kept after a failure; a second Connect on a connected socket returning false with the connection intact; and a timeout still recovering.